The hand-written baseline that the report benchmarks are measured against does far less work than the report it is compared with. Its PDF draws bare six-column rows, 55 to a page, with no header, column headings, footer or payment column. Its first-page baseline draws only table rows on a non-antialiased image, with no summary, balance chart or bar chart. The ratios it reports therefore make the report look slower than it is. Each baseline should draw what the report actually puts on a page, with the same page layout, so the comparison is fair.

Today `drawFloorRows` builds a `PlainSchedule`, steps through the months and draws six right-aligned cells per row. It starts a new page every `kFloorRowsPerPage` (55) rows, and only when it is given a `QPdfWriter`. `floorFirstPage` reuses it on an 800×1130 `QImage` for the first 55 rows, without antialiasing, and runs the schedule inside the timed block. `GlyphTable::draw` creates one `QGlyphRun` per cell. Its table holds only the characters in "0123456789.-/ JanFebMrApyulgSOctNovD", which was enough for the cells but not for a heading like "Opening balance" or a footer like "Page 1 of 781".

That is the root of the unfairness. The report's pages carry a running header, column headings, a footer with the page number and seven columns, and hold fewer rows than 55. Its first preview page also holds a title, a ten-figure summary, two charts and a shorter table. A baseline that skips all of this measures something smaller, so the ratio is inflated.

For the PDF, I give every page a frame: a title line, seven headings and "Page N of 781". I add the payment column from `month.instalment` and set the page to 42 rows. With 32767 months that gives 781 pages, which matches the hard-coded total in the footer. Rows move down a line to make room for the headings. The writer becomes a required reference, because the first-page path no longer goes through this function.

To stay close to how a real renderer batches text, `GlyphTable` gets an append-then-flush split. A whole row, or the heading line, goes out as one glyph run, and `draw` becomes append plus flush. Flush has to clear the index and position lists afterwards so the next run starts empty. The glyph table now covers all printable ASCII from 32 to 126, so any heading, label or footer text maps to a glyph.

The first page becomes its own drawing on an A4 image at 96 dpi with antialiasing on. Fonts in five sizes and weights are built once in a static, much as the report caches its fonts. The months are precomputed outside the timer, as the report's rows are before `previewPage` runs. One pass over all months gathers total interest, total paid, the highest opening balance and the per-bar sums. That pass is real work the report also does, so it belongs inside the timed region. The balance line is sampled at most every half point of panel width through a `QPainterPath`. The table shows 19 rows plus the heading.

Several edge cases need care. The bar index is `i / 12 / yearsPerBar`, and it must stay below `bars` for the last partial year. `yearsPerBar` is at least 1, so there are at most about 40 bars. `points` is at least 2 and `stride` at least 1. The line always ends at the last closing balance, even when the stride skips it. The code divides by `highest` and `barTop`, which are only nonzero for a real loan. That holds for the 32767-month case, but it is worth a look before anyone reuses this with other inputs. What a check should pin down: the PDF has 781 pages, every character drawn resolves to a glyph rather than index 0, and the first page draws without throwing on short schedules.